When saving a slideshow as a video, slide captions can only be burned into the picture. Users want the video export dialog to offer putting the captions in a separate subtitle track. Viewers could then turn them on or off, and the picture stays clean.

The video export dialog, VideoDialog, currently asks for the file, size, frame rate and quality through a form of combo boxes. Nothing lets the user choose how captions end up in the video. The encoding settings now carry a captions list and a subtitles flag, with mov_text for MP4 and WebVTT for WebM. The dialog has to expose that choice so the caller can fill in the flag. A plain checkbox fits, because it is a yes/no choice. It goes under the other rows with an empty label so it lines up with the fields. Its text is "Captions as &subtitles", with a mnemonic like the other rows.

I give it an object name, SubtitlesBox, through named() as the other widgets get, so tests can find it. I add a subtitles() getter that mirrors quality() and frameRate(). The header needs a forward declaration of QCheckBox and a member pointer that starts at nullptr. The checkbox starts unchecked, which matches the settings default of subtitles = false. Whoever builds VideoSettings from the dialog still has to copy the flag across, and that needs a look. A test should check the checkbox by name and confirm that subtitles() reports it.